When a session ends because the connection fails, the end-of-session log line says only "connection closed", or gives a bare error code. It cannot tell a client that vanished from one that reset the connection, and it does not name the protocol used. The log should report these clearly so operators can diagnose dropped sessions.

Today the RFC 2217 loop records "connection closed by the client" when Receive returns 0 and a bare "connection closed" for -1, so the socket error is lost. The port-link protocol reports every ReadStatus::Ended as closed by the client, even when the receive failed. DescribeFailure does print the error code for exceptions, but only as a raw number. I'll give CSessionCore a ConnectionEnded(int result) on the session thread that maps 0 to a client close and -1 to a description built from SockLastError(). That description comes from a shared DescribeSocketError, which calls a keep-alive timeout a vanished client and a reset a reset. This keeps the wording in one place, so it doesn't have to be repeated in each protocol.

For port-link, the core needs what the last receive returned. CMessageReader therefore keeps lastReceive_, set in Fill and exposed as LastReceive(). Run stores protocol.Name() so EndLine can print it after the peer. One risk is that SockLastError() could probably be overwritten between the failed receive and the call, so the call should come straight after the receive. A test should check that a peer closing yields "connection closed by the client", that a reset yields "connection reset by the client", and that the end line includes the protocol name.